The render command can output only framed views such as flat, stereographic, pannini, fisheye or little-planet. It cannot write the whole panorama as an equirectangular sphere image. Users want `--projection equirect`. It should produce a picture twice as wide as high, centred on `--yaw`, and by default as sharp as the panorama. The file should carry the photo-sphere XMP metadata, so that other viewers and sites open it as an interactive sphere instead of as a flat wide image.

This file can already read photo-sphere XMP. ReadPhotoSphereXmp runs expat over a packet and pulls the GPano fields out, or gives back an empty result if parsing fails or the reader refuses. Nothing writes such a packet yet, and equirect output needs one. The packet must mark the image as a full, uncropped equirectangular sphere. So the full-pano and cropped-area sizes are both the image's width and height, the crop offsets are zero, UsePanoramaViewer is True and ProjectionType is equirectangular. The header declares a new PhotoSphereXmpPacket(width, height, headingDegrees, optional pitchDegrees) next to the reader. I will define it here, reusing kPhotoSphereNamespace so the writer and reader agree on the namespace.

I build the packet as a plain string, not through an XML writer. The content is fixed, the only variable parts are integers and decimals, and nothing needs escaping. It is a single rdf:Description with attributes inside the standard xpacket wrapper with the BOM. I format the numbers with snprintf "%.2f" because that output is short and predictable. InitialViewPitchDegrees goes in only when a pitch is passed. The render path rejects --pitch for equirect, but the optional argument leaves room for later callers. The heading is documented as 0 to 360 right of centre, and the caller has to compute it from --yaw. That conversion still needs a look where the JPEG is written.

The command-line side is separate. It adds equirect to the usage and error text, and chooses a default size from the sphere width when --size is not given. It rejects --pitch and --half-fov with equirect, and probably also a size that is not 2:1. A test should parse the generated packet back with ReadPhotoSphereXmp and check every field round-trips. It should also check that pitch is missing when not given and that headings are formatted to two decimals.